A region definition names its script and tables as files, but a definition whose names lead out of their folder (parent steps, a rooted path, a backslash climb) is still accepted. Such a definition should fail to load. Other record types are getting the same rule.

Today LoadRegionDefinition reads the four header texts, which hold the region's script and its tables. A name that is merely missing only marks the header and does not fail the load. Nothing probably stops a name like "../region.scr" from being joined to its folder and used. The other record readers (creatures, items, map objects, towns, ambient sounds, the map file, player data, the save and load transitions) are getting the same refusal. So I want the region header to apply that shared path rule to each name as it is read, rather than a region-only check.

A missing name should keep its current treatment. Only a name that escapes its folder should fail the whole definition. The edge cases are a leading "..", a rooted "/", and a backslash form such as "..\\lost", each placed in a different slot. The test builds headers like these with the four counts that follow set to zero, and checks that LoadRegionDefinition returns false for each one.